The connection layer of our SSH code names its types with a leading "T" (TSSHConnectionClient, TSSHConnectionOptions, TSSHConnectionEvents, TSSHConnectionLayer, plus the SFTP handle budget, the channel-kind enum, the factory options and the server's connection-service factory type). This no longer matches the naming style we want, and it makes this layer read differently from the code that is already written the new way. Rename these types to drop the "T" prefix, for example SSHConnectionLayer and SFTPHandleBudget. Behaviour must not change, and every caller and test has to build against the new names.

Today the factory code builds a TSSHConnectionClient from the TSSHClientInfo and the SFTP-only flag. It gives each connection one TSFTPHandleBudget, shared through a shared_ptr, so all channels of that connection draw handles from a single pool. It fills a TSSHConnectionOptions and a TSSHConnectionEvents, points an empty OnClientError at the server's client-error event, and returns a TSSHConnectionLayer. None of that logic is at fault. The only issue is that these type names carry a "T" prefix we no longer want in this layer.

I plan a plain rename with no compatibility aliases. Keeping the old names as aliases would let the two styles live side by side, which is the inconsistency I am trying to remove. These types are internal to the SSH code and its tests, so the compiler will find every stale use. The set I rename is SSHConnectionClient, SSHConnectionOptions, SSHConnectionEvents, SSHConnectionLayer, SFTPHandleBudget, Ssh2ChannelKind, SSHConnectionFactoryOptions and TSSHServer::ConnectionServiceFactory. TSSHServer, TSSHClientInfo, TSFTPServer, TSFTPServerHandler, TChannelSubsystem, TSSHChannel and TSSHChannelInfo keep their names this time. That leaves the job partly done, so it probably needs a later pass.

Besides the obvious declarations, several places need care. The constructor and destructor names of the layer must change. The BeforeShellConnect and AfterShellDisconnect std::function signatures take the client type. The Client field inside TSSHChannelInfo and the const client_ member of the layer both use it. NewChannel takes the channel-kind enum. The declarations of SFTPHandleBudget and ConnectionLimit, Ssh2ChannelKind, the factory options struct and the server's factory typedef live elsewhere and still need a look so that they move in step. Any other users of MakeConnectionServiceFactory also need checking.

No behaviour changes, so no new test logic is needed. The channel test fixture has to use the new names in its Permissive helper, its Make function and its layer member. Its cases, such as PermissionsAndTheShellSwitch, whose options variable needs the new name too, should still pass. That shows the shell switch, the permissions, the shared SFTP budget and the error routing all work as before. A clean build across the project is the main check that nothing still refers to the old names.